When a load time limit is set, the HTTP request's SEND runs on another thread. That thread uses an apartment-threaded automation component that was created on the caller's thread. This breaks the component's threading rules, and the request may not go out as it was opened. A request should go out with its method, URL and headers and return its text, whether or not a time limit is set.

Today AutomationHttpRequest::Open and SetRequestHeader call straight into the component on the caller's thread. Send then hands the same object_ to RunWithinLoadTime, which runs SEND on a thread of its own. The component is apartment-threaded, so using it from that other thread breaks the rule that it is used only where it was made. ResponseText then reads RESPONSETEXT from the caller's thread. Marshalling the interface across threads is one option. It is simpler to make a fresh request on the worker thread. So I keep the method, URL, async flag and headers as they are set. Inside the bounded call, I create a new component with a new CreateInThisApartment, because that thread sets up COM itself. The new request is opened and given the same headers, then sent, and its text is read there. The text goes into a shared Response, with the size check applied on that thread. With no limit, SEND keeps running on the caller's thread as before. Open has to clear any saved headers and response, because the object may be reused.

The test should cover both limit 0 and a real limit. For each, it should check that the server sees exactly one new request, with method GET, the same target, and both headers as given. It should also check that the feed text comes back and that no transfer error is reported.